In the Tools menu, "Characters editor ..." and "Change character ..." under Advanced tools are still greyed out as commands for a later part of the program, so they do nothing. Users need to edit symbol sets and to change the character of the drawing colour. Both commands should work once a pattern is open. "Change character" should be on only when it applies to the current drawing colour. It should also be offered in the colour list's right-click menu. A symbol set saved in the editor should be usable straight away. Any set file that cannot be read should be reported once, not each time the sets are read.

Today the tools menu creates Characterseditor1 and MenuChangecharacter but connects neither of them to anything. The constructor puts both in the loop that sets the "later" property, next to Library1, the palette commands and Options1. The loop's comment says that marks commands whose windows come with later parts of the program. The dialogs now exist: a characters editor (TFCharacters) and a change-character dialog (TFChangeCharacter), along with a canChangeCharacter check and LoadCharacters. So I take the two actions out of the "later" list, connect their triggered signals to new private slots, and leave the other four commands marked as they are.

The two commands are enabled differently. The characters editor only needs an open pattern, so it joins MenuPatternSettings and MenuCleanUpConfetti: disabled in resetGUI, enabled in updateGUI. Change character depends on state that shifts between those calls. canChangeCharacter(*ws_.Stitch) decides it, and from the header comment that probably means the drawing colour is actually used. updateGUI alone won't be fresh enough, so I add refreshChangeCharacter, call it from updateGUI, and also connect it to the Advanced tools submenu's aboutToShow. The state is then checked each time the user can see the entry. The slot checks canChangeCharacter again before it opens the dialog, because a shortcut or a stale enabled state could still trigger the action.

The change also has to appear in the colour list's pop-up. The colour panel has no such menu yet, so it gains a public PopupColors QMenu. Its tree view is switched to custom context menus, and a right-click pops the menu at the mapped viewport point. I don't want the colour panel to know about the tools menu. So the main window calls a public addChangeCharacterTo(popup) from buildMenus, after toolsMenu_->buildMenu(). That method adds the same QAction, so the state stays shared, and it hooks the popup's aboutToShow to refreshChangeCharacter. Making a second action would mean keeping two enabled states in step, so I share the one.

For the characters editor, I run the dialog modally and listen to its setSaved signal. When a set is saved I call LoadCharacters on the stitch again, so the new set can be used at once. LoadCharacters reports file problems through a callback. An unreadable file would then be reported again on every save, so I filter each problem against ws_.reportedDataProblems. Problems not seen before are appended there and shown once through ws_.prompts.showMessage, joined by newlines. If nothing is new, nothing is shown. I still need to check that reportedDataProblems is what the startup load fills. If it is not, a problem already reported at startup would be reported a second time.

Some edge cases. The popup action may be triggered from the colour list while no pattern is open. refreshChangeCharacter dereferences ws_.Stitch, so I need to check that it is always valid. Both dialogs are stack-allocated and exec'd, so the lambda capturing `fresh` by reference is local to a single emission and safe. resetGUI now disables MenuChangecharacter, and updateGUI re-derives it rather than forcing it on.

A test should pin down several things. Both actions lack the "later" property. Both are disabled after resetGUI. After updateGUI, the characters editor is enabled, and change character follows canChangeCharacter. Opening the Advanced submenu or the colour popup re-evaluates that state. Triggering change character when it is not allowed opens no dialog. Saving a set twice with the same broken file shows the message only the first time.